The SIGINT handler keeps a raw pointer to the caller's cancel flag forever after it is installed. When that flag's owner, the session in the command-line runner, is destroyed, a late Ctrl-C can write through a dangling pointer. The pointer is also a plain global that the handler reads without synchronisation. The registration should last only as long as the flag does.

Today `InstallInterruptHandler` stores `&cancelRequested` in a plain `std::atomic<bool>*` global, sets `g_errIsTerminal`, and installs `OnInterrupt` with `SA_RESTART`. On the first press, `OnInterrupt` stores true through that pointer. Nothing ever clears the pointer. In `RunCommandLine` the flag is `session.cancelRequested`, a local, so once the function returns, a Ctrl-C arriving during teardown or later writes into dead stack memory. The non-atomic pointer also means the handler could in principle observe a torn or stale value.

I am turning the install call into an RAII type, `InterruptScope`. Its constructor does what the function did, and its destructor resets the pointer to null. The caller then holds it as a const local alongside the session. I considered keeping the function and adding an explicit uninstall call, but every early return would need it, and a scope object cannot be forgotten. The global becomes `std::atomic<std::atomic<bool>*>`, with a static_assert that it is lock-free so it stays usable from the handler. The handler loads it once into a local and stores only when the loaded value is non-null, so it never dereferences a value that changes under it.

The SIGINT disposition stays installed after destruction. A later press still counts in `g_presses` and prints the notice, but touches no flag. I should check that the scope is declared after the session so it is destroyed first. A test should install a scope, destroy it, raise SIGINT, and confirm no write happens, while `InterruptRequested` still reports the press.